The run report names the wrong connection. After a start with -C=, the newest entry in the connection list is not the connection in use, so the report can record another controller's address. Each transfer line should name the connection actually in use, in the same form the Com menu shows it.

Today MakeTransferReportLine takes its connection text from ConnectionMenuText over doc.connections, so it reports whatever the list holds and not the live settings. I plan to build the text from the document's own fields. For TCP that is address, telnet port and name. For serial it is port, baud, data bits, stop bits and parity. Stop bits 0 maps to "1", 1 to "1.5" and anything else to "2". Parity is looked up in kParityChoices, with "space" as the fallback when the index is out of range. The unit test should seed a stale list entry and a stale tcpName and check TCP, CP932 names, and every stop-bit and parity form. While I'm in there, I'm widening the IsoTimeUtc buffer so any year gmtime gives still fits.

In the end-to-end report test, the stderr check is a bare if around EXPECT_EQ. The gtest macros expand to their own if/else, and an unbraced if wrapped around one can draw a dangling-else warning, so I'm adding braces. Behaviour stays the same: stderr is compared only when a case expects text, and the exit status and the time-stripped report lines are checked as before.